The main window carries duplicated paths. A single picture from the command line or a drop has its own open route and queued signal, separate from the multi-file one. The wallpaper render-and-convert sequence and the empty-picture check are repeated across the window, the background decoder and set saving. Consolidate these so every caller shares one behaviour, with nothing visible changing.

Right now TForm1 has two ways in for files named from outside. There is open_file, fed by the queued file_to_open signal, and there is open_files, fed by files_to_open, which already treats one file as a set of one. The single-file path only adds surface. I'll drop open_file, its signal and its connection, and have the header comment on open_files say that each file gets the filter its extension suits. Any caller that still emits file_to_open needs a look and has to move over to files_to_open with a one-element list. The constructor disables SaveSet1, NextPhoto1 and PreviousPhoto1 one by one. Calling update_set_state instead should match that, but I need to check that it disables those commands when there is no set. I'll also document that function.

The crop, render and sRGB conversion is written out twice in the window and once in set saving, so I'll move it into picture_files as render_wallpaper, together with the encoder choice. The empty-picture throw moves into open_picture_file so the decoder and set saving share it, and the window's open path probably gains it too. Tests should cover that an empty decode throws kEmptyPicture, that rendering matches the smooth and non-smooth outputs from before, and that a single dropped file opens as a set of one.